When a bad Intel HEX file is loaded, the desktop program can only show the English text from the parse error, and that text carries a free-form detail string. Users need a German message that names the file, the line and what is wrong there. When data lies beyond RAM, the message should also give the offending address.

Today TIntelHexError takes an optional detail string. Fail passes that string through, and it ends up in what() in parentheses. Store is the only place that fills it: it formats "address 0x…, limit 0x…" into a buffer. A German message cannot be built from that English prose, and the address cannot be read back from the error. So I am replacing the detail string with a std::optional<uint32_t> address. It is kept in the error and exposed through Address(). Fail passes it in and Store hands over the raw address. Where still formats the English what() with the address in hex, but it no longer names the limit.

Next to the error class I am adding a free function that maps each EIntelHexFault to a German sentence. The sentence is prefixed with the file and "Zeile N", and the address is appended when one is present. Keeping this outside what() leaves the runner's English output alone. The switch has a fallback text for unknown values. The address is set only for OutOfRange, because that is the only Store failure. The test should check two things for every bad-file case: that the German text contains "Zeile N: ", and that Address() is set exactly when the fault is OutOfRange.